A TLS handshake that drags on never triggers the slow-wait call that other network waits trigger, so whatever reacts to slow waits stays blind to a stalled or slow handshake. A handshake wait should count as a slow wait like any other.

Today TlsTransport::Open wraps SSL_connect in a SocketsSlowWaitPause. Its comment argues that a slow handshake is not a slow answer: a full handshake waits on the server's signature once per run, and putting more requests in flight only overlaps answers. The side effect is that a handshake that hangs or crawls never reaches the SocketsOnSlowWait call. I could keep the pause and add a separate timeout just for handshakes, but that adds a second mechanism beside the one that already exists. Calling SSL_connect directly and letting the normal afterMs threshold apply is simpler. The cost is probably one extra call on the occasional slow full handshake, while resumed sessions should finish well under the threshold.

The pause's other stated purpose, not calling out while holding what the call would take, still needs a look here. I need to confirm that Open holds nothing the callback might take. With the pause gone, this file probably uses nothing else from net/Sockets.h, so I drop that include after checking. The header comment on SocketsSlowWaitPause should no longer cite TLS handshakes as an example. A test should set up a server that stalls mid-handshake and check that the registered call fires after afterMs. It should also check that a prompt handshake does not fire it.